The tests for reading the tracker's files have grown hard to maintain. The day file's date has its own test that repeats the corrupted-files setup, while the corrupted-files test only checks that some parseable date comes out, not which one. Other assertions compare whole French messages or a long settings file spelled out inline, so any rewording breaks them for no real reason. I want one table that covers every odd file and pins the exact day date each one yields. Message checks should assert only what matters, and the expected first-run settings file should be easy to read and update.

Today two tests cover the same ground. dayFileDate sets the clock to 7 December 2026 at 14:00, writes a day file whose first line is a date followed by one activity row, starts the day, and checks the resulting dayDate and a single activity. corruptedFilesAreReadWithoutChange writes settings, day file and journal, starts the day, and checks several things: the row count, that the main window shows, that no file's bytes change, and that a further change can be recorded. For the date, though, it only asks whether parseUserDate accepts dayDate. So a garbage file, or the "invalid date line" row, could yield any valid date and the test would still pass. It also never sets the clock, so the fallback to today is left unpinned.

Both tests really make the same claim: whatever the day file holds, it is read without change and the day goes on. The date taken from it is one the journal's readers count, and anything else falls back to today. I will fold the date rows into the corrupted-files table. I add a dayDate column, set the clock to 2026-12-07 14:00 in the shared body, and replace the parseUserDate check with QTEST on dayDate. A small lambda builds each date row from a first line and the expected date, always with the same "08:30:00, 45,Dossiers," row, an empty journal and kThreeActivities. Every date case then also gets the byte-for-byte checks and the follow-up change, which dayFileDate never had.

Folding dayFileDate in, rather than keeping it and adding a dayDate column alongside, avoids two tables that drift apart. The edge cases stay as they were. "As written", "one-digit day" and "blanks around" keep their text exactly, surrounding blanks included. A blank beside a slash, a non-breaking space, a two-digit year, 31/02 and 32/13 all fall back to 07/12/2026. "Garbage everywhere" now expects 07/12/2026, and "bad times and numbers" expects 05/12/2026. Since the clock now sits on the 7th, the later showAt at 18:00 has to name that day too; the extra arguments in showAt(18, 0, 0, 7) are probably seconds and the day, and I need to confirm that against Rig. Otherwise the change would land on the rig's default day rather than the day just started.

The startDate test compares the whole "Date future" warning, with title, wording and line break. What it should pin is only whether a warning appears and that the refusal names today. I will check that the number of warnings equals whether a warning is expected, and, when it is, that the first one contains ", le 07/12/2026.". The overnight end-time confirmation in another test gets the same treatment: its count, plus the "le lendemain à" fragment with the time.

The first-run settings check spells out the whole expected file inline as a C++ string. That is hard to read and to diff, and the accented "Réunion" sits inside escaped CRLFs. I will move the expected bytes to a data file under the tests' data folder, first_run.ini, and compare against readBytes(QFINDTESTDATA(...)). The file must keep the CRLF endings and the exact encoding the program writes, or the comparison fails. QFINDTESTDATA only finds it if the path resolves from where the tests run, so I should check how the build locates test data.

Around this, the shared Rig takes a logChanges helper, lifted from the absence tests' startWith, so other suites can replay timed changes. The private session bus gets a generic PrivateServer for processes that print their address on the first line. Neither touches this file, but both belong to the same cleanup.